The dump tests are split between a golden-file test and hand-built expected strings. Binary listings at different lengths and the case-insensitive check of the string class live in separate tests that assemble their expected output piece by piece. These are hard to read and fall out of step with the golden files whenever the printer's output changes, and the printer is changing now. I want the frame example to cover every kind of value the tree holds. That includes binaries at each length where the listing changes and a string class written in capitals, so one golden file pins all of the dump output.

Today the frame example builds an array holding a frame with an integer, a symbol, an 18-byte "samples" binary, a 4-byte binary of class "string" and a nested array. It compares the dump of that array with the golden frame_example.dump. Two more tests do the rest. One loops over binaries of 0, 16, 17, 63 and 64 bytes and builds the expected listing from a hex line, a run of zeros and substr slices. The other dumps an 8-byte binary of class "STRING" at depth 2 and expects the no-display-code string line. Both need DumpOf to take a depth, because the expected text bakes in the indentation.

The trouble is that those strings repeat the printer's format by hand. The printer's report style is starting to name the class of other binaries. Any further change to the byte listing or its header would mean editing string arithmetic that is hard to check by eye, while the golden file only needs to be regenerated and reviewed. So I'm folding these cases into the frame example. Its tree then shows every value kind and every listing boundary in one file a reader can look at directly.

For the boundaries, the comment names none, lines of 16, 63 bytes and 64 (skipped). The existing 18-byte "data" slot already shows a full line of 16 followed by a short line, so 16 and 17 need no slots of their own. I add slots b0, b63 and b64, built in a loop with std::to_string, each holding a "bits" binary of that size from kBytes. kBytes has 64 entries, so even the 64-byte case reads only within the array, and its trailing zeros make the 63-byte listing end on a partial line of 15. Size 64 is the first size that should print the header and "Dump skipped!" instead of bytes. For the case-insensitive check, I change the class of the existing "text" slot from "string" to "STRING", instead of adding another slot. The golden file then shows that the capitalised class is still printed as a string. Ref::Dump probably prints in the build style, so the new class suffix from the report style should not appear here, but the regenerated golden will show that either way.

Because everything now goes through the frame at a fixed nesting, DumpOf no longer needs a depth argument and always calls Dump(0). The removed case table was a plain array, not a vector, and nothing else here uses the vector include, so it goes too. frame_example.dump has to be regenerated with the new slots. Its slot order probably follows insertion order, which I'll confirm against the output.

What the test pins down is the exact text of the golden file. That covers the empty binary's bare header, the 63-byte listing's three full lines and one short line, the skipped 64-byte binary, and the capitalised string class printed as a string. The native function test stays as it is.